The benchmark and test helpers clone a PostgreSQL database from a template in three places: when creating the initial books, when saving a snapshot and when restoring it. These clones take too long and slow every run. Cloning should be much cheaper, with each copy still a faithful replica of its template.

Today LibrosInicialesEnServidor, GuardarBaseDeLibros and ReponerBaseDeLibros each run a plain "create database X template Y". On recent PostgreSQL versions the default strategy for that is probably WAL logging, which writes every block of the template through the WAL. For our templates, which are freshly loaded and have few dirty pages, that costs much more than needed. The cheaper route is "strategy file_copy", which copies the files directly after a checkpoint. I add it to all three calls so saving and restoring stay consistent with the initial creation. I keep a short comment in LibrosInicialesEnServidor saying why.

The main edge case is the server version. Servers that don't know the STRATEGY clause will reject it, so I still need to check what the test server runs. File copy also needs no open connections on the template. GuardarBaseDeLibros already terminates backends on the source, and ReponerBaseDeLibros drops the target with force. A test should confirm that a save followed by a restore gives back the same data.